Only one test covers unloading the library while a channel listens and peers are involved, and in it the peers keep arriving but none stays. Nothing shows what happens when many peers are connected at once, each served by its own thread, and all still hold their connections as the host unloads. That case has to be covered: with a hundred such peers the unload should still return within a second, every peer's frame should have come through beforehand, a reload should listen on the same port again, and the host should stay alive.

Today UnloadWhilePeersKeepConnecting does all of its own setup inline. It creates a TempDir, writes zeltcp.ini with ListenIni for a free port, and starts the C close probe with the DLL path, "unload", the go file, and "--reload --alive 15000". It then polls probe.out until "open 0" appears. After writing "go" it waits for the probe to end, kills it after 60 s, and parses "unload <ms>" out of the output by hand. A second test would need all of this again. The only difference would be the probe's options, and for the new case one of them is the listening port itself, which is not known until OpenOnFreePort hands it over.

I want a test where a hundred peers connect to the listening channel and hold their connections through the unload. Each peer gets a thread in the DLL. The point is that the detach path waits for all of them under one shared bound, not one bound per thread. So the unload time has to stay under the same 1000 ms limit the existing test uses. This matters because of how threads leave the module. A thread now exits by jumping into the system's SetEvent on its own event, and letting a thread go waits for that event or the thread's end, whichever comes first. If that logic waited per thread, or waited for an end that cannot come while the unload holds the loader lock, a hundred peers would make this show up at once.

Rather than copy the setup, I'll pull it into a small class, ListeningProbe. It owns the TempDir and the C_ChildProcess. Start(options) runs the OpenOnFreePort dance and returns the port, or 0. Any option equal to "<port>" is replaced with the chosen port, so the probe can dial the channel itself with "--peers 100 <port>". The class also gets Go, SayGo, Said (with '\r' removed), Errors, End, and UnloadMs. End returns the exit code, or -1 after killing the probe at 60 s. UnloadMs returns -1 when the probe never printed an unload line. Callers then use ASSERT_GE(ms, 0) instead of asserting on a string position.

I'd rather have the probe open the peers than spawn a hundred peer threads in the test process. The peers are then in the same host that unloads, which is the scenario that stresses detach. It is also the probe, a plain C host, that can report "peers N" once every peer's frame came through. The test waits up to 60 s for a "\npeers " line before saying go, then checks for "\npeers 100\n" exactly, so a partial count fails visibly. The probe has to support the peers option and print those lines; that needs a look on the probe's side.

There is one behavioural change to the existing test: it now passes "--gone" and expects "gone 1". That asserts the module really left the process before the reload, not just that the call returned. The new test checks the same things. Keeping "reload 0" and "alive 15000" in both means a fast unload that leaves the process broken still fails.

There are edge cases to handle. If the probe dies before "open 0", Start must return false so OpenOnFreePort can try another port, which the Wait(20, code) loop does. If the probe hangs, End kills it, so a stuck detach becomes a -1 exit code and not a hung test run. The timing is printed in both tests so regressions are visible even while they stay under the limit.